The back-office smoke test walks the settings menu and checks that each maintenance form opens by a touch on its key, shows as a real window with the right title, and closes by its own exit key. The PLU maintenance form behind the menu's first key is not covered at all, so a regression there would go unnoticed. It should get the same open-and-close check as LOGO, FLAG and MODIFIERS. The scaffolding this test keeps privately (throwaway data directory, message-box answering, modal-menu driving, key presses) is general and is wanted by other smoke tests, so it should be shared.

Today the fixture carries four pieces of scaffolding of its own. BackOfficeDataDirectory makes a random folder under the temp path with a VELDO subfolder and hands that subfolder to TillGui. MessageBoxAnswerer polls every 10 ms for an active modal QMessageBox, records its text and clicks the default button, or the first button if there is no default. RunMenu queues a zero-delay single shot that finds the "settings" form, checks it is shown modally, runs the caller's steps and then clicks Command10 to leave, before calling ShowSettingsMenu. It reports success only if the callback ran and the form is gone afterwards. Press sends a key press and release to the focus widget of the form's window, or to the window itself when nothing has focus.

None of this is specific to the back office. Any smoke test that drives a modal form through the Qt front end needs the same data folder, the same box answering and the same "show it, work it, close it with its exit key" pattern. Keeping it in one test file means the next test either copies it or does without. I want it in a shared support header under a smoke_test namespace: TempDataDirectory, MessageBoxAnswerer, PressKeyIn taking the front end, form, key and text, and a RunModalForm template. That template takes the application, the form name, a callable that shows the form, the user steps, and a pointer to the exit button member. RunMenu then becomes a single call passing &settings::Command10, and Press forwards to PressKeyIn. I prefer the member pointer over a second callback for the exit, because every form here closes through one named button and the pointer keeps each call short.

The template has to keep RunMenu's exact semantics. The check must run from inside the event loop that the modal show starts. It must not call user if the form is missing or not shown modally. It must click the exit key only if the form is still loaded, since the steps may already have closed it. It must report failure unless the steps ran and the form no longer exists. If the shared version drops any of these, a test that never reached its steps could pass quietly.

The data directory needs care. TillGui was given the VELDO subfolder, not the temp root. Whatever the shared type hands out through root() must be the folder TillGui expects. I still need to check whether it creates VELDO and returns that, or whether TillGui finds VELDO underneath it. Otherwise startup would probably open an empty or wrong location. Cleanup must still remove the whole tree on destruction and ignore errors.

With that in place I can add the missing coverage. Command1 on the menu opens the "PLU" form, whose own exit key is also named Command1, and its window title should be "PLU MAINTENANCE". It goes first in the existing sequence, before LOGO, FLAG and MODIFIERS. Separately, the forms' key styling (graphical style, 0xFFC0C0 back colour, MS Sans Serif bold at a given size) is being folded into one helper, and the caption, style and font size each form sets for its keys must come out the same.

The test should pin down that each form, PLU now included, opens from its menu key, comes up as a window with the expected title, closes by its own key, and that the menu itself leaves through Command10. Any prompts that come up during this should be answered by the shared answerer, just as the private one answered them.